Every hook event payload is built as a full JSON object map and then converted to a script map when the hook runs. That double work happens on hot paths such as enemy shots, ticks and spawns. Payloads should be cheaper to build and hand to scripts, while scripts see exactly the same keys and values as before.

Right now fire_payload builds a core::json::Object. It relies on keys going in byte order so it can emplace_hint at the end: weapon is inserted between tick and x, and the result is wrapped in a Value. Every call site across the simulation does the same kind of Object-to-Value wrapping, and HookContext::build then runs rhai::from_json over the whole object. I want a lightweight Payload type that holds entries inline. When the hook runs, script_payload walks them with for_each into a rhai::Map, and a payload that really carries JSON still goes through from_json. Because a map is built from the entries, fire_payload no longer has to keep byte order itself, so x and y can go in the initializer and weapon can be added afterwards with add.

This means changing HookEvent's payload type, World::queue and World::event, and every site that wraps an Object in a Value. The object() helper goes away. The damage and health fields of the scripted hit are cast explicitly to std::int64_t so the values keep the same JSON kind. One edge case is the order of script map keys: mission_hooks lists its keys out of byte order, so Payload probably needs to sort or keep the map keyed. A test should check that an OnFire context with and without the weapon has the same keys and values as the JSON path did, and that a non-object JSON payload still starts from an empty map.